The scenario check is far too lenient. It accepts a monthly temperature change up to 50 °C and any positive precipitation or variability factor, so a typing slip such as a factor of 1e300 passes and then overflows the water balance. Trends are also judged on their own, so a month's change plus the trend can end up beyond the limit without any complaint. Scenario values should be held to bounds that real climate studies actually use. Each refusal should name the scenario, the month, the value and the bound. Bad box values should stop the open commands before any dialog appears.

Today `ValidateScenario` rejects a `DeltaT` that is not finite or whose magnitude exceeds `LARGEST_CHANGE`, which is 50. It rejects a `PrecFactor` or `Variability` that is not finite or not above 0. The trend checks are separate. `TrendT` is refused when `YearChange(s.TrendT, years)` on its own exceeds 50. `TrendPrec` is refused only when it is not finite or when `YearFactor` reaches zero or below. Neither trend check adds the month's own change or factor. Also, the 50 in the messages is typed as a literal rather than taken from the constant.

The root cause is that the upper ends of the factors are not bounded at all. A factor of 1e300 is finite and positive, so it passes and then drives the model out of range. Fifty degrees is also far past anything a scenario means. End-of-century warming is about 5 °C globally and perhaps 10 to 12 °C for a high-latitude winter month. Precipitation projections change by well under a factor of 3. So I will tighten the temperature bound to 20 °C of either sign and the factors to 0.1 to 10. A tenfold change in either direction is still generous for any study. I will explain this reasoning in the comment next to the constants.

I will write two small predicates, `WithinChange` and `WithinFactor`, as plain closed-range comparisons. Because every comparison with NaN is false, NaN is refused without a separate `isfinite` test. Infinity falls outside the bounds as well, and so does a negative factor. The message text will be built from the constants, so it cannot drift from them. Each message will say "a change lies within -20 to 20 °C" or "a factor lies within 0.1 to 10".

For the trends, I considered keeping the separate trend-only checks, but they miss a month's `DeltaT` or `PrecFactor` stacking with the trend. Instead, for each month I will compute the month's value in the last year: `DeltaT[k]` plus `YearChange`, and `PrecFactor[k]` times `YearFactor`. I will check that against the same bounds. The trend is linear, so each month's value is most extreme either in the first year, which the month check already covers, or in the last year. Checking these two ends is enough. The message will name the trend, the number of years, the month and the resulting value. A precipitation trend strong enough to push the factor below zero is still refused, now by the lower bound. A huge `TrendT` such as 1e308 produces a change that is out of range, or non-finite and therefore refused.

Other code has to follow. The header comment on `ValidateScenario` should state the new bounds. `MakeScenario` should validate what it builds, whether from a file or from the boxes, before any file dialog opens. At that point the run's length and whether the weather is observed are not yet known. It can therefore check over one year and treat the weather as not observed. The full check still runs when the run starts. Its doc comment should say this. Callers of `MakeScenario` probably need a look to make sure the error reaches the user before any dialog.

Tests should pin the boundaries and the exact wording. I want cases for 20.01 and -21 °C, a factor of 0.09, 1e300, infinity, and a variability of 11. I also want a trend that crosses 20 °C on its own, a trend that crosses only together with the month's change, and a precipitation trend that crosses only together with the month's factor. Every message should begin with "The scenario \"test\" ". A UI test should show that an out-of-bounds box stops both open commands with no dialog, leaves no run, and keeps the controls enabled.